Two failures in the settings form need fixing. When saving settings with the save button, the quality, hotkey and hidden-flag values are written one at a time. If a write fails halfway, for example because the disk is full or the file is unwritable, the file holds some new values and some old ones. Saving should leave either all the old settings or all the new ones.

Second, an exception thrown by a button, menu, hotkey or tray-icon handler can escape through the signal instead of ending in the usual error box. That happens when the signal is emitted from code rather than from an event. Such errors should always be shown to the user in the error box.

Today SpeedButton1Click checks the quality with CheckQuality and then makes three separate calls: WriteString for the quality text, then WriteInteger for the hotkey and for the hidden checkbox. The settings header says a failed write leaves the old file as it was. That only covers the single write that failed. If the second or third call fails, the first has already replaced the file, so the settings on disk are a mixture the user never chose. The fix belongs in the settings class. It gains a WriteValues that takes a list of TIniEntry triples of section, key and value and applies them in one replace of the file. All of them are written or, with the same error, none.

With WriteValues all three values become strings. The quality is already text. The hotkey is the qint32 cast formatted with QString::number. The hidden flag becomes "1" or "0". That should match what WriteInteger stored before, so reading them back as integers keeps working; the integer conversion is probably worth a look to be sure. I keep the order quality, hotkey, hidden, as it is now. Within one file replacement the order hardly matters, but the header promises "in order" and I want the file layout to stay predictable. The hotkey re-registration after the save stays where it is, after the write. A failed write then throws before the hotkey is touched.

The second concern is exception delivery. The form connects its handlers straight to signals: the three SpeedButtons, THotKeyManager's OnHotKeyPressed, the O1 and Exit1 menu actions, and TCoolTrayIcon's OnClick. When a signal fires inside event dispatch, the application object probably catches a thrown EIniFileError and shows the box. When code calls QAction::trigger or a button's click directly, nothing surrounds the emission. The exception then unwinds through Qt's signal machinery, which is undefined territory. Each connection therefore goes through a GuardedSlot(this, &member) wrapper. It calls the member and, on any exception, shows the error box and swallows the exception.

The wrapper lives in a separate guard header, so the form only includes it and rewraps its connections. It has to cope with slots that take arguments, such as a bool from triggered, and with non-std exceptions, which should read "Unknown error.". The box text should come from the same ErrorBoxText and ShowExceptionBox path as the event-loop case, so a message gets the trailing period and the program's caption. The context argument stays this, so connections still die with the form.

Tests should pin down these points. Triggering a guarded action whose handler throws EIniFileError twice, plus once with a thrown int, never throws out of trigger. It shows three critical boxes: two with the message plus a period, and one reading "Unknown error.". For the settings class, a multi-value write that fails must leave the file byte-for-byte unchanged. A successful one must change only the written entries, including in files kept in GB18030 or UTF-16.